After a headless sync prints its compact JSON report, the process still goes through a full teardown: it stops runtime threads and runs every destructor and exit handler. This adds a few milliseconds to every re-sync and buys nothing, because the work is already done. The process should end with code 0 right after the report line goes out. AddressSanitizer builds must keep the full teardown so the leak check still covers the sync.

At present, `run_headless_sync` returns the result of `print_line` on the compact report. Control then goes back up through the callers, so the runtime shuts down and destructors and exit handlers run before the process exits. By the time the line is printed, the release files are in place and closed, the report is written, and the runtime's tasks have finished. Descriptors and sockets close with the process anyway. I will add a small helper that flushes every stdio stream and then calls `std::_Exit(0)`. I choose `_Exit` over `exit()` because `exit()` runs exit handlers. The caller's comment already warns that `exit()` would race the TLS library's exit handlers while the warm-up jthread is still alive.

The helper compiles to nothing under `__SANITIZE_ADDRESS__`, so those builds still return normally and the leak check still runs. If the print fails, I return that error first and skip the helper, so main still renders it and exits with code 1. The header comment needs to describe the new exit behaviour. The comment on the jthread in `run_sync_modes` should say "returns" rather than "ends". A test should check that the exit code is 0 and that stdout holds the complete JSON line after the early exit. It should also check that error paths still return.